Several model classes that own lists of heap-allocated members each carry their own private copy of the same list-deletion helper, and every place that adds a fresh copy to such a list writes out its own try/catch so the copy is not lost if the add fails. Some places do not do this at all. The martial-arts style selection's copy constructor and add methods, and the transportation copy constructor and note adding, can leak members when a copy or an add throws partway through. I want one shared, consistent way to append to and delete these owned lists, so that none of them leaks on failure.

In the martial arts style file, an anonymous-namespace DeleteList calls CKWZBaseObject::DeleteArrayElements and then deletes the CObArray. CopyList builds a new CObArray by copying every non-null member. For each member it has a nested try that deletes the new copy if Add throws, and an outer try that deletes the partial list. AddNamedCopy makes a copy, then sets its style name and adds it inside a hand-written try/catch. AddStyleSelection repeats that shape without the name. The copy constructor replaces each list as a whole through a replace lambda and, if anything fails, deletes all seven lists. The destructor deletes the same seven.

The same four-line DeleteList appears at least in this file, in the skill file and in the transportation file, and the serial helpers probably have their own copy too. The append-with-rollback block is written out again in AppendModifierCopy. Where nobody wrote it, the code leaks. CChar_Skill_MartialArtsStyleSelection::AddSkill and AddManeuver, and CChar_Transportation::AddNote, call Add directly on a fresh copy. The selection's copy constructor also fills m_pMembers with no rollback, and so does the transportation copy constructor. Their destructors do not run for an object that was never finished, so the whole partial list is lost.

I plan one small shared header in storage with two operations. The first deletes an owned list and its elements, with the same behaviour as the old DeleteList. The second appends an element the list is to own, and deletes that element if the append throws. I give the append an overload that takes a std::unique_ptr. AddNamedCopy then holds its copy in a unique_ptr across SetStyleName, so a throw from setting the name is covered too. For the single-expression cases a raw new passed straight to the append is enough. I considered moving these lists to std::vector<std::unique_ptr>, but serialization and every caller work with CObArray, so that change is far too wide here. The existing whole-list replacement in the style copy constructor stays as it is. Only its deletions go through the shared helper.

Edge cases. CopyList must still skip null members and keep the order. When CopyList throws after some members were already appended, the outer catch must delete the partial list, and the append must already have freed the element that failed. The style copy constructor's catch passes every list to the deletion helper. I need to check how those lists start out in the initializer list, and to make sure the shared helper treats whatever it receives exactly as the old DeleteList did.

The other users need the same treatment. The skill file's AppendModifierCopy and its destructor, the transportation AddMerging, AddNote, destructor and a new rollback in its copy constructor, the selection's copy constructor, destructor and add methods, and ReadOwnedList in the serial helpers all move to the shared helpers. Each local DeleteList goes away. Transportation should share one deletion routine between its destructor and the copy constructor's catch.

A test should copy a style with non-null and null members and check that the counts, the order and the style names are right. It should also force a failure partway through a copy, through a member whose copy constructor throws or through a failing allocation. After that failure a leak checker should report nothing, for the style, the selection and the transportation copies alike.